The Session test fixture has a launch helper that only hands back the outcome and always uses C:\dl as the browser folder. Every caller passes the same C:\dl\tool.exe path. Because of that, the test that needs a different folder and the full result builds its own LaunchRequest and calls session.Launch by hand, repeating the fixture's setup. The helper should cover that case as well: it should return the whole launch result and let a test choose the folder, with C:\dl as the default. The tests should then read the same way and share one setup path.

Today the fixture's Launch takes a path, builds a LaunchRequest, calls session.Launch(request, L"C:\\dl") and returns only .outcome. Both tests call it with L"C:\\dl\\tool.exe", so the path argument never varies. ALaunchThenACompleteWash needs the second launch to run from L"C:\\elsewhere" and also reads r.run.programName. That is why it skips the helper and repeats the request setup inline. The duplication exists because the helper is too narrow on both counts.

I want to widen it rather than add a second helper. The tool path becomes fixed inside it, since no test uses another one. The folder becomes the parameter, defaulting to L"C:\\dl" so the common call stays bare. It returns the full LaunchResult. Callers that only care about the outcome write Launch().outcome, and the inline block collapses to Launch(L"C:\\elsewhere"). I considered keeping the path parameter and adding the folder as a second one. I prefer not to, because nobody varies the path, and a single defaulted parameter keeps calls short. A comment on the helper should say which program it launches and that the argument is the browser folder, since the wstring parameter's meaning changes from a path to a folder. Any other callers in the file that pass a path would now pass it as a folder, so I still need to check that every call site is converted.

Test behaviour should stay exactly as before. It is the same request path, the same folders, and the same assertions on outcome, Stage and the run record. The tests should still pin down that a failed launch leaves the stage at Tested, and that a later launch from another folder starts with changes and names tool.exe.